The host-lookup and socket-client tests each carry their own copy of the helper that sets NETCOURIER_DNS for a test's duration, plus the same silent DNS peer script. That helper also breaks when NETCOURIER_DNS is not set beforehand. I want one shared copy that works whether or not the variable is set.

Both test files define an identical class that saves NETCOURIER_DNS and restores it in its destructor. Each also defines the same python script: a UDP socket on 127.0.0.1 that swallows every query and never answers. The constructor builds its std::string straight from std::getenv. When the variable is unset, getenv returns null, and building a std::string from a null pointer is undefined behaviour. So a clean environment can crash the test run. The class can also be copied, and a copy would restore the variable twice.

I'll declare the class and an extern kSilentDnsPeer in the shared test-support header, next to ScriptPeer and UnusedPort. Their definitions go in its source file, and both local copies come out, along with the <cstdlib> includes that only served them. The constructor checks getenv for null and saves an empty string in that case. Copying is deleted. The header comment should say that each thread's resolver reads the variable on its first lookup, so a test relying on it needs a fresh thread. The socket tests include their own support header, so I still need to check that it pulls in this one. A test should pin down that constructing the override with the variable unset works, and that a lookup on a new thread sees the value.